The separated-memo reader reports failures two ways. The step that works out the field end returns an expected value that is truthy on success. The helpers that read a record, a field or a line break, or that hold bytes, return an optional reason that is empty on success. Because of this, a check such as "the record was read" has to be written as a negation, which is easy to misread or flip by mistake. I want every step of the reader to report success and failure the same way. Separator detection, stopping on bad input, and the error messages must behave exactly as they do now.

Today `readRecord`, `readField`, `takeLineBreakInto`, `endTextLine` and `hold` return `std::optional<QString>`. An engaged optional means something went wrong and holds the reason. `readQuoted`, `readUnquoted` and the field-end logic already return `Expected<FieldEnd, QString>`. So `readQuoted` has to translate each time it calls `hold` or `takeLineBreakInto`, wrapping `*reason` in `Unexpected<QString>`. Going the other way, `readField` turns `end.error()` back into a bare reason. `notAMemo` returns a plain `QString`, which only works because that converts into the optional.

The real trouble is that the two conventions read in opposite directions. In `separatorOf` the test `!reader.readRecord()` means "the record was read", which reads backwards. Anyone who later writes `if (readRecord())` expecting success silently inverts the logic. One convention fixes this, and `Expected` is the one the reader already uses for results with a value. So I'll make all these helpers return `Expected<void, QString>`, with `{}` for success and an `Unexpected<QString>` for failure. I'm not using a bool plus a stored error member: `m_failed` and `stop` already exist for the reader's overall state, and a second side channel would spread error handling further.

I'll make `notAMemo` return `Unexpected<QString>` directly. Then `readRecord` and `readField` can both `return notAMemo();` into an `Expected<void, QString>` without wrapping at each call site. Likewise `hold` wraps `MemoRules::tooLongReason(m_recordLine)` in `Unexpected`. In `readField` the failure from `end` now needs explicit wrapping, because an `Expected<FieldEnd, QString>` error does not become an `Expected<void, QString>` on its own. In `readQuoted` and `readUnquoted` the call sites keep returning `Unexpected<QString>{done.error()}`, since their own return type stays `Expected<FieldEnd, QString>`. In `next`, the failure path calls `stop(read.error())`.

The one place where meaning flips rather than just type is `separatorOf`. The condition must become `reader.readRecord() && !reader.m_cutShort`. If I only change types there, the `!` would reject every valid quoted file. `takeLineBreakInto` must still set `m_textLine = m_line` after `endTextLine`, whatever the result, so I keep the result in a local and return it afterwards. In `endTextLine` the early return for a dropped pre-title line becomes `{}`. Any later return in that function, probably a call into `hold` for the kept line and its CR LF, has to yield the new type too, so I need to check the rest of its body.

Beyond this file, the header declarations of these five member functions and `notAMemo` must change to match. I also need to confirm that the project's `Expected` template supports `void` as the value type: default construction as success, construction from `Unexpected<QString>`, copying into a returned local, and `error()` on the failure side. If it lacks a `void` specialisation, that has to be added first. Callers outside this file probably don't call these private helpers, but a quick search is worth it.

Tests should pin behaviour rather than types. A comma-separated file and a tab-separated file whose first record is quoted must still be detected with the right separator. A file whose first record is not a memo must give no separator. `next` must still stop with the "is not a memo of a … export" message naming the record's starting line. An over-long field must still stop with the too-long reason. A quoted text with line breaks must still produce the same title, title line and text.